When a player presses Return on the name keyboard while the typed name cannot become a profile folder, nothing happens. The Ok button is greyed out, but the key itself gives no signal. The dialog should refuse aloud with the error sound and stay open so the name can be fixed. The keyboard dialog test should cover this.

The test for names that can be a profiles folder currently sets each text, runs a frame and checks only whether Ok is enabled. The dialog's Think judges the text and enables Ok accordingly, but a Return on a refused name does nothing audible. I am adding the error sound in the dialog itself, number 18 in the effects bank, and I want the test to pin it down. For each name, after the Ok check, the test presses Return and expects coGetSoundEffect(18) to be non-null exactly when the name is refused.

The bank is the observable thing here: playing a sound loads it, so its slot being filled tells me the sound was played. Because of that, coReleaseSoundEffects has to run after every name. Otherwise a sound loaded for an earlier refused name would make a later allowed name look wrong. The test needs the sound-effects header. Numpad Enter should trigger the sound as well, but pressing Return alone is enough to pin the behaviour.